The sort order control (the "Порядок сортировки" label and list) is built separately by the history page and the events page, and the two copies have drifted. On the history page the group keeps default inner margins, while the events page lays it out flush. Both pages should show the same sort control, built in one place, so future fixes reach both.

Today T_HistoryWidget::build_sort_group creates the label, a combo box fixed at 30 px high and at most 180 px wide, and a QGroupBox with its own QVBoxLayout. It caps settings_group at settings_height, then appends a QSpacerItem and the group to the settings layout. T_EventWidget has a near copy that zeroes the inner margins, uses addStretch(1) and caps the height at 300. Both headers declare the same three members. The only real differences are the margins and the height cap, so the duplication is what lets the pages diverge.

I will move the construction into T_ArchiveWidget as one protected helper that takes the maximum height, and move sort_group, sort_label and sort_combo_box into the base header. History passes settings_height and events pass 300. Each page keeps its own connect to sort_index_changed. History will gain the zero margins, which is the intended alignment. The helper static_casts the settings layout to QVBoxLayout, so I still need to confirm that settings_group really has a vertical layout. Includes have to follow: the base needs QComboBox, and the history file can drop QSpacerItem and QVBoxLayout. A test should check that, on both pages, the sort group sits after the stretch at the foot of settings_group, its layout margins are zero, the object names are kept and the height cap matches each page.